Each command reports errors under a location string it hard-codes itself. The add-folder command, for example, always says "in Kestrand2021/08/31.Form1.PushButton4_Click ". The window that owns a command should pass in the location it wants shown, so the same command can be reused and tested under any name.

In this test file, engineRun builds a RunHarness and starts it by reaching into harness->run.start(). The pick-command test constructs AddFolderCommand with services, report and file list only. The command reports under a file-local ButtonLocation constant, at bare statement numbers like 112. Since the commands now take a location from their owner, and the window builds these strings from procedure names, the test has to pass the same location the window would give PushButton4_Click. That way the expected error text stays comparable with what the add-folder button produces. The run object's construction is changing too, so calling start through the harness keeps this test independent of how the run is wired inside.

I should check that RunHarness really exposes start(). A test should pin down that the reported location matches the string passed in, trailing space included.